Several caches and saved-state files each carry their own copy of the "write to a temporary file, then rename into place" routine. The copies differ in temporary naming and error handling. The goal is one shared, consistent way to replace a file whole, so that every writer behaves the same and the code is easier to maintain.

Right now MetadataCache::store builds its text and then writes it out inline. It makes a temporary named after the slot file plus ".partial-", the pid and a static atomic counter. It writes that through an ofstream, unlinks the temporary if the stream fails, renames it over slot.file, and unlinks it again if the rename fails. LoudnessCache::keep has the same block almost word for word. FillHistory::save and LevelRecords::save use looser variants: one has no counter in the temporary name, the other uses a fixed ".new" suffix and std::filesystem::rename. I want one helper in media that takes a path and the full contents and returns an optional error string. Every writer should call it instead of keeping its own copy.

For the metadata cache, a failed write is harmless, because the next plan simply probes again. So I cast the result to void and add a comment saying so. LoudnessCache::keep discards the result the same way, while FillHistory::save and LevelRecords::save fold the returned reason into their own messages. The helper should keep the properties the old code relied on. The destination must never be left partially written, no temporary may be left behind after any failure, and concurrent writers in one process must not collide on the temporary name. A test should check that a successful write replaces the contents exactly. It should also check that a write to an unwritable location leaves the old file untouched, leaves no ".partial" residue, and returns a reason. Once this is done, the atomic and ofstream includes here may no longer be needed; that still needs a look.